The iso-octree extractor has no way to say "the field is unknown here". A traverser that returns NaN for a corner it never observed gets vertices interpolated against NaN and polygons through them, so the mesh carries broken geometry, for example a spurious shell behind what the cameras saw. Corners whose value is NaN should carry no surface: polygons crossing an edge with such a corner, and the vertices on those edges, should be left out. The rest of the mesh should stay exactly as it is without them, and no error reports should be printed.

Today the vertex on a root edge is placed with t = (v1 - kIso) / (v1 - v2), with no thought of unknown values. The interface is to document NaN as "counts as not below", so an edge between a below corner and a NaN corner looks like a crossing. It gets a vertex whose position is NaN, and the polygons through it reach triangulate, where the split costs and the triangles are meaningless. Any caller that wants to mark unobserved space has no way to keep the surface out of it. The fusion side probably plans to return NaN for nodes no sample reached, which is what the new observed flag looks like it is for.

I do not want to skip creating those vertices, and I do not want to treat NaN as a value on one side. Polygon building pairs the edge vertices of each leaf and joins the open ends across depth steps. If a crossing edge suddenly had no vertex, the loops would not close, and the extractor would likely report inconsistencies on stderr. So I keep the topology whole. The vertex is still created and registered in vertexIds, but I put it at t = 0.5 so no NaN enters the arithmetic, and I mark it in a parallel unknownVertices vector. In triangulate, any polygon with a marked corner returns before anything is emitted. This covers the plain triangle case and the chainCost/emitChain path alike. After buildPolygons, a compaction step drops the marked vertices from unitVertices and renumbers the triangle indices before toWorld. No emitted triangle can refer to a dropped vertex, so the -1 entries in the remap are never read. When nothing is unknown, the step returns early, so fields without NaN give the same output as before.

Edge cases: a polygon with only some unknown corners is dropped whole, which leaves an open boundary there. The header comment therefore has to change from "closed" to "closed except where it meets unknown corners". Polygons with fewer than three corners still return first, as before. Compaction keeps the relative order of the known vertices, so meshes stay deterministic.

The test should cut a sphere with NaN beyond some x and pin down several things: stderr stays empty, there are still many triangles but fewer than for the full sphere, every index is in range, and every vertex is on the known side and close to the true surface. Far enough from the cut, a couple of coarse cells away, the vertices and triangles should match the full extraction exactly. The fusion tests that relied on the back-shell faces of score 0 will need updating, since that shell should disappear.